A history save or a changes comparison can start while a tree change is still waiting for its readers to finish. That new reader can hold the waiting change back, or the change can cancel the save or comparison once it lands. Saves and comparisons should hold off while changes wait, and they should start up again on their own once those changes have landed.

Right now afterTreeReaders queues a change in m_afterReaders until no reader holds the tree. runChangesAfterReaders then drains the queue. If changes are still left, it cancels the holds that belong to the current result serial. HistoryKeeper::startNextSave and ChangesTracker::compareIfWanted only check editor().isBusy(). So while a change is queued, either of them can start a fresh reader. That reader gets cancelled, or it pushes the change back again. Both classes already retry on policyChanged, but nothing tells them when the queued changes finally land.

I'll add a const query on AppState that is true while m_afterReaders is non-empty, and both guards will check it. I'll also add a treeFree signal that both classes connect to their retry slot. It should fire only when the queue actually drained and at least one change ran, so I track a landed flag. That keeps an empty call from emitting it. A change can start a reader again, and if more changes wait then, the queue is left non-empty and no signal fires. A test should queue a change while a reader holds the tree, check that no save or comparison starts, then release the reader and check that each one starts exactly once.